Densities, energy levels and peak values are printed in several places: the batch result tables, the analysis summary and remarks, the stage captions and the window labels. Each place repeats the same format strings by hand, such as "0.00E+00" for densities and "0.####" for energies. Nothing ties these copies together, so a change in one place can quietly leave a batch table formatted differently from the window or the saved file. I want one shared definition for each of these display formats, used everywhere. The printed text must stay exactly as it is today.

Right now formatBatchTable builds every row by calling pattern with literal format strings. Densities, peak values and compensating densities get "0.00E+00", and energy levels and Fermi levels get "0.####". This holds in the excited-state table, the DHES peak list, the evaluation lines with their Fermi-Dirac follow-up, the per-range conventional lines and the fit summary. The same two literals also sit in the analysis summary lines, the remarks texts, the stage-calculation captions and the conventional window labels. Some of those keep local helpers of their own, such as densityText and energyText in an anonymous namespace. Nothing in the code says these copies must match, so one could drift without anyone noticing.

The cure is to name each format once next to pattern in NumberFormat.h. I add kDensityPattern, kEnergyPattern and kDegeneracyPattern, plus the functions density, energy and degeneracy, and every caller goes through them. I prefer named functions over only exporting the constants. That way a call site reads as numfmt::density(x) and states its meaning, and the file-local wrappers scattered across the analysis code can simply go away. The material header comment about dosEditText should then mention kDensityPattern instead of the bare literal.

In this file I replace each density-like pattern call with numfmt::density and each "0.####" call with numfmt::energy, including the Fermi level in the DHES rows. I leave the calls whose formats are not one of the named display formats alone. That means the reference energy and the correlation at "0.######" and the criterion at "0.00". The reference energy is an energy, but it is printed at six decimals on purpose. Folding it into energy would change the table, so it stays on pattern. The residual RMS of the fit has used "0.00E+00" until now. I route it through density so the output does not change, though it is a log10 residual and not a density. Whether it deserves its own name is an open question I note but do not settle here.

One thing to check is the mix of temporaries with snprintf. Calls like numfmt::density(s.density).c_str() sit inside a conditional whose other branch is the literal "-". Both branches are const char*, and the temporary std::string lives until the end of the full expression, which covers the snprintf call. That is the same lifetime the old pattern(...).c_str() had, so nothing gets worse. The streamed lines use the returned strings directly, so they have no lifetime concern at all.

Beyond this file, the other users need the same treatment so the goal holds across the program. These are the summary and remarks in the analysis data code and the stage captions that feed simulationInputs.compensating and compensationLabel. They also include the conventional window labels, which can use shared text helpers once qs lives in a common header. The implementations of density, energy and degeneracy in NumberFormat must call pattern with the constants, and nothing else.

For tests, the main point is that nothing visible changes. numfmt::density(v) must equal pattern(v, "0.00E+00") and numfmt::energy(v) must equal pattern(v, "0.####") for typical and awkward values. Those include zero, negative compensating densities, values that round up across a power of ten, and energies with trailing zeros. A golden comparison of formatBatchTable output for a BatchResult with excited-state, DHES, evaluation, conventional and fit sections filled in would confirm that the whole table is byte-identical, including the "-" placeholders for rows that were not evaluated.